The simulated host runs in our timing tests always start exactly on beat 0, so they never exercise what Ardour does: it begins playback with a block before beat 0, and the position it reports is rounded to a tick, which at 44.1 kHz lands off a whole sample. When such a run also loops over a block boundary, the wrap handling is suspect. It may drop or repeat hits that fall in the fraction of a sample past the loop's end. The loop-over-block course should reproduce this start, and every expected hit should still sound exactly once, at the right sample.

Right now `HostRun` treats host sample 0 as beat 0 in every course. `ppqAt` divides the sample straight by `beatSamples`, `length` is eight beats plus four more, and the expected hit times begin at 0. So nothing tests a position that sits off the sample grid before the loop. I want the `loopOverBlock` course to start with a preroll of 17 ticks, rounded to samples with `std::llround`, and the comment on that course to say that a position rounded to a tick is off a whole sample at 44.1 kHz. Other courses keep a preroll of 0. `ppqAt` shifts the host sample back by the preroll, so the preroll block reports positions below 0. `length` adds the preroll, and each expected hit time moves forward by it, with the end check shifted the same way. `bpmAt` stays unshifted. That only matters for the tempo courses, and their preroll is zero.

With a fractional start, the wrap reveals a flaw. `wrapLoop` sets `joinPpq` to `loop.startPpq`, but the part before the wrap ended a fraction of a sample past the loop's end and already scheduled its hits up to there. Starting again at the loop's start would replay or skip that sliver. I could compute the exact overshoot, but it is simpler to set `joinPpq` to NaN and let the wrapped part run on from its own `ppqAt` a loop's length back. Both edges come from the same sample-derived line, so the ranges meet exactly. For this to hold, `scheduleSteps` must only join when `first == 0`, which means at a block's start. With that in place, the pattern-switch path no longer needs to clear `joinPpq` itself, and its local copy can go.

The test should check that every expected hit across the preroll block, the loop wrap and the following block appears exactly once, at its expected sample. The hits nearest the loop's end and its restart matter most.